The LobbyServer header and source do not match the project's formatting style. The trailing "requires mutex_" and "guarded by mutex_" comments on the private declarations sit in ragged columns, and the chat broadcast in onLineReceived is one overlong chained call. Bring both into line with the formatter's output so later diffs stay clean and reviewers see only real changes. Behaviour must not change.

The private section of LobbyServer mixes comment columns. Three of the helper declarations have their "requires mutex_" note hugging the semicolon, and only relay's note lines up. In the member block, names_ through endedHandler_ align to one column, while the longer announcementSink_ declaration pushes its comment further right. The formatter probably wants consecutive trailing comments aligned to the widest line in each run. So I'll pad the helpers to match relay and move the member comments out to announcementSink_'s column. listenEnded_ keeps its own spacing, since its declaration and longer comment already sit as the formatter would want. In onLineReceived, the chat branch passes one long LineBuilder chain to broadcast. I'll break it so each call in the chain (number, the two text calls, line) sits on its own line under LineBuilder(protocol::kChat).

I'm deliberately not reordering members or rewording the comments. Those notes document the locking contract, so their text must stay exactly as it is. This is whitespace only. The declarations, initialisers and the order of builder calls stay identical, so no new test is needed. The existing build and chat-relay tests should pass unchanged. A formatter check run on these files should report nothing left to fix.